Today a portfwd export file can be previewed for import, but there is no way to make the live forwarding table match a document. A user who keeps forwardings as a file has to work out by hand which ports to create, edit, stop, resume or delete. I want to post a document and first get a per-port plan that changes nothing, with reasons for anything that cannot be applied. Then, on request, it should be carried out, with optional removal of forwardings the file does not list. Applying the same document a second time should plan no changes.

The service layer can already parse an exported document and build an import preview, item by item. Nothing compares a document against what is running, and nothing acts on it. What I need is a plan-then-apply entry point in the service. It parses the text with parse_config_text and fails early if the text is unreadable or is not shaped as an object with a forwardings array. It then classifies every row against the current table, and only then, if the caller turns the dry run off, performs the changes.

I build the plan under a single read of the table through table_for_reading, together with a single find_ports_in_use. Each row gets exactly one action. A port the file already listed earlier is refused as duplicate_port. A row that check_request rejects is refused with that refusal's code. A port already in the table becomes "same", "update", "annotate", or "stop"/"resume", depending on what differs. A port not in the table that another process already holds is refused as port_in_use. Anything else is a "create". With prune, every table key the file never mentions gets a "delete". For the differences I compare only the members a client sets, plus status, and I put the relay member first. Port text goes through convert_port_text before comparing, so that a numeric 9 and the text "9" are not counted as a change. The reported from/to values stay the raw text. same_relay decides whether a change needs a full update, or whether only name and note changed.

For carrying out the plan, the obvious shortcut is to write the table directly. I route every row that changes an existing forwarding or deletes one through the existing page operations instead: update_forwarding, annotate_forwarding, stop_forwarding, resume_forwarding and delete_forwarding. That way the change origin, the recording and the config save behave exactly as they do for a click on the page. Some actions are compound. An update to a row the file marks stopped is followed by a stop. An annotate whose status also changes is followed by a stop or a resume. Refused rows are turned into error outcomes that carry their reason and reason_code, so every plan row has a matching outcome.

Creates are different. Calling a single create per row would scan processes once per port and save the config once per port. So each consecutive run of creates goes to a new create_forwardings in the operations code. It takes the lock once, makes one process listing, launches the relays together and saves once. It also rechecks ports inside its own lock, because the plan may be stale by the time it runs. Rows the file marks stopped are recorded without being launched. Keeping creates in plan order, rather than batching them all, means a row planned before a create is still done first.

The HTTP handler has to parse document, dry_run (default on) and prune (default off). It accepts 0/1/true/false and rejects anything else. It reports how many rows change, and after a real apply it counts how many were applied and how many failed. After a real apply, answer.table comes from table_snapshot, so the client sees the result.

The test should cover one document that holds each kind of row: same, annotated, stopped-to-resume, moved remote, fresh running, fresh stopped, a port held by a bound socket, port 0, and a repeated port. It checks the action and reason_code in order, and the from/to values in the changes. It checks that a dry run leaves the table untouched, and that prune adds one delete at the end. Ideally it also checks that a second apply plans only "same" rows.